The StreamParser test that checks events survive any split of the input stream has grown heavy. It runs the whole stream byte by byte and then twenty random chunkings from a seeded generator, all through a helper that exists only for that test. It is hard to read, and its name promises more than a few samples can show. I want a plainer test. It should still pin down that text, records and broken records come out in stream order, and that feeding the same stream one byte at a time gives the same events once the text is joined again.

Today the test builds one stream: text, a Start record, more text with empty frames between, a Result record with a flipped byte, a large Data record, an End record, and trailing text. It first gets the reference events through PushInPieces with a single cut at the end of the stream. It then builds a list of splits: every byte on its own, plus twenty random cut lists where each piece is 1 to 700 bytes long, drawn from an mt19937 seeded with 17. Each split goes through PushInPieces, which creates a fresh parser, pushes each piece and merges adjacent Text events, because text does not carry over between calls. The result is compared event by event on kind, bytes and record.

The random trials add little. Splitting at every byte already puts a cut at every position, so every record header, length field and checksum is broken at every possible offset. The random chunkings only vary how many boundaries land inside one piece. Together with the helper and the include of random, they make the test look like a property test when it is really a fixed sample. The sibling test files are being trimmed the same way, dropping seeded random loops and exhaustive cut sweeps, so this fits a wider cleanup.

I will rename the test to say what it now checks: text, records and broken records come out in stream order. The reference run becomes a plain PushAll on a fresh StreamParser, with the existing assertions kept: the kind sequence text, record, text, invalid, record, record, text; the first text being "CQ CQ"; the record with empty bytes; and "de station" arriving as one text event despite the empty frames around it. After that I keep only the byte-by-byte pass. I write it inline: a second parser is fed each byte with Push(&byte, 1), and a Text event is appended to the previous event when that one is also Text. PushInPieces then has no callers and goes away, and so does the include of random.

The merge rule needs care. It must join only consecutive Text events. A Text event that follows a record or an invalid event must start a new entry, or the two text runs around the Start record would merge and the event count would be off. The broken Result record is the other edge. Fed one byte at a time, the parser has to report it as a single invalid event at the same place as the whole-stream run. It must not give extra text or several invalid events, so the size assertion before the loop matters.

For comparison I assert that both runs have the same number of events. Then, for each index, I check bytes and record against the whole-stream run. In the byte-wise pass, the kind of each event is not compared directly any more. Equal bytes and records make a mismatch unlikely, but I should probably keep an explicit kind check too, so a Text event can never stand where an invalid event stands with the same bytes.

I still need to look at whether any other test in the file used PushInPieces or std::min from the random splitting, so removing them leaves nothing dangling. The helpers MakeRecord, RandomBytes, EncodeRecord, Join and Kinds stay as they are.